Today the movie process is the main program re-run with a special first argument. The main program therefore carries GStreamer's movie server code inside it, and it starts its own whole executable just to play a movie. The movie player should be its own small program, tandry-movie, installed beside tandry. The main program should start that program for movies. If tandry-movie is missing or cannot be run, the main program should still launch and not point at a player that isn't there.

Right now `main` first checks whether argv[1] equals `MovieEngineServer::Argument` (that is, `--movie-engine`), and if so hands off to `MovieEngineServer::run`. Later it installs a `MovieEngine` factory that builds a `RemoteMovieEngine` on "/proc/self/exe". So every movie starts a second copy of the full program. The server code and its include are linked into the main executable only so that self-exec works. I want that dispatch gone, the `MovieEngineServer.h` include dropped here, and `main` to go straight to `takeSignalsOnTheMainThread`.

To find the player, I'll resolve /proc/self/exe with `std::filesystem::read_symlink` and look for the name beside it. That puts tandry-movie next to tandry whether it runs from a build tree or from an install. I'll check it with `access(X_OK)` and return an optional path. I'm choosing this over a PATH lookup, which could pick up a tandry-movie that doesn't match this build. If the symlink can't be read, or the file isn't executable, no factory gets set. The engine then falls back to whatever `MovieEngine` does without one, which still needs a look; probably in-process or no movies. The lambda has to capture the resolved string by value, because the optional goes out of scope.

Elsewhere, `RemoteMovieEngine` must stop putting `--movie-engine` first in the argument list. `MovieEngineServer::run` must start parsing at argv[1] instead of argv[2]. The `Argument` constant goes away, and the header comments and the movie_window tool's note need rewording. The build needs a tandry-movie target, plus a `TANDRY_MOVIE_EXECUTABLE` definition for the process tests. Those tests should pin down that a movie plays through in the separate executable and the process ends with the engine. They should also check that a dying process or an unplayable file reports failure.